The sensor settings page keeps one named boolean per flag bit, and it spells them out in several places: the input record, the page view, the copy into the device image and the window's check-box wiring. Each new flag means editing every list, and the lists can fall out of step. The flag table should be the single source, so that every layer handles all flags alike.

Right now copy_sensor_inputs calls set_flag eight times, one for each named field of SensorInputs, from square_root to zero_by_reed. sensor_page_view mirrors this with eight flag_on calls, and the window hooks up eight check boxes by hand. The flag_bits header already holds kFlagBits, one row per Flag in order, and a static_assert confirms that. So the per-flag fields are a copy of a table we already have. I'll replace them in SensorInputs and in the view with an array indexed by Flag, sized from a new count taken from kFlagBits. Both copy functions then become a loop over kFlagBits using f.id. A flag() accessor keeps call sites readable.

The struct header now needs flag_bits.h, so this file and the view no longer include it directly. The window needs a Flag-to-QCheckBox mapping to replace its hand-written list. The order is guaranteed by the static_assert, so indexing by the Flag value is sound. The existing test, which sets four flags and checks that foreign bits survive, should keep passing through the accessor.